The results queries header defines `InspectionRow` as an alias for `ReportInspection`. It adds nothing, and it hides that a table row is the same value the report code uses. Drop the alias and name the real type everywhere, leaving behaviour unchanged.

In the header, `InspectionRow` is a plain `using` alias for `ReportInspection`, with a comment saying blemishes are not read. The header declares `InspectionPage` to return a vector of it. `RowOf` and `InspectionPage` in the query source use it, and so does the table model in its `rows_` member, its `Row` accessor, `fetchMore` and `data`. The paging test uses it too. Because it is only an alias, each of these places already handles a `ReportInspection`. The extra name suggests a separate type that does not exist. I could keep the alias and add a clearer comment, but it would still be an indirection that readers have to look up.

So I remove the alias together with its comment and write `ReportInspection` in every place listed above. Every spot is a purely textual swap, so compilation is the main check. I should still grep for any remaining `InspectionRow` in other files. The existing paging test, which checks rows come newest first with nothing lost or repeated, pins down that behaviour is unchanged.